Level scripts cannot reach the spawn manager or the trigger functions: the Lua families that drive spawn points and triggers are never registered. Content that places spawn points or sets triggers fails when its scripts run. They should be callable like every other script family.

RegisterAllScriptFamilies registers each family in a fixed order, and the comment says that order only matters where two families register the same name. The spawn manager now exists as an engine member, is published at boot, and is updated, rendered and cleared by the map and game code. Nothing binds it to Lua yet, and the trigger functions are not bound either. I will register the trigger family right after the projectile functions, using the entity manager, since triggers are probably entities. The spawn manager family goes just before the player functions and gets g.spawnManager. That places it among the other manager-backed families.

The part that needs a look is a name clash. If either new family defines a name that an existing family also defines, then its position decides which one wins. I should check for this.

A test should confirm two things. First, that a level script can call the spawn and trigger functions once registration is done. Second, that the names already in use still resolve to the same functions as before.